The memory code's classes mix two conventions for private data members. ScopedAllocator and RangeRef use an `m_` prefix (`m_manager`, `m_address`), and the memory pool test fixtures do the same, while the wanted convention is a trailing underscore. Please bring these members in line with the trailing-underscore style. Nothing seen from outside should change, so later edits and reviews do not have to cope with two conventions in the same module.

Today ScopedAllocator keeps the manager it captured at construction in `m_manager`. Its destructor releases only when that pointer is non-null and still equals `g_Manager`. RangeRef keeps the reference it holds in `m_address`. Its copy and move constructors, both assignment operators, `Reset`, `acquire` and `Get` all read or write that member. The logic itself is fine. The only issue is the name style, which does not match the trailing-underscore convention I want across the module.

The plan is a pure rename: `m_manager` becomes `manager_` and `m_address` becomes `address_`. The renamed members have to appear in every place that touches them. In the header that means the declarations, the inline constructors and `Get`. In the implementation file that means the constructor and destructor bodies, both `operator=` overloads, `Reset` and `acquire`. The test fixtures should move to the same style in one pass, so `m_region`, `m_buffer`, `m_catalog`, `m_pool` and `m_items` become `region_`, `buffer_`, `catalog_`, `pool_` and `items_`. I am deliberately not renaming the public API (`Get`, `Reset`) or the global `g_Manager`. Only private and protected data members change, so callers are unaffected. Other `m_` members elsewhere in the project probably still need a look in a follow-up.

Two details must survive the rename. In `Reset`, the new reference is acquired before the old one is given back, and the comment there depends on that order. The initializer order in the test fixtures also matters: `region_` is built from `buffer_`, and `items_` calls `allocate_all`, which uses `pool_`. So the declaration order has to stay exactly as it is. No new test is needed; the existing pool tests and anything covering RangeRef should still compile and pass unchanged.